The stress tests cover many threads printing at once and a reader that stops early, but nothing covers output that starts failing partway through the pair lines, for example when a file reaches its size limit. In that case the program should exit with status 1 and print exactly one "cannot write standard output" line. The output should hold whole pair lines, then at most the start of one more, and no time line. Each thread should also stop at its first failed line instead of pressing on through the rest of the range, which wastes work and writes.

The stress file starts the built program through `spawn`, which forks, applies a `ChildSetup` and runs `execvp`. The setup redirects descriptors, sets `OMP_NUM_THREADS` and chooses how SIGPIPE is handled. The stopped-reader tests check status 1 and a single error line when the pipe breaks. Nothing exercises a write that fails with an error after some output has already landed, with several threads still producing lines. That is the case where a thread could keep searching and keep trying to print long after the first failure.

To make output fail partway, I want a regular file that can only grow so far. I add a `file_size` field to `ChildSetup`, where zero means no limit. When it is set, the child calls `setrlimit(RLIMIT_FSIZE)` before exec and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. If `setrlimit` fails, the child exits with 126, as the other setup failures do. I also consider /dev/full, but it fails on the very first write, so no pair lines would fit and partial output could not be checked. A closed pipe is already covered. I set the limit to 2048 bytes because LLVM's libomp needs 1024 for a file of its own at start. That leaves room for some 80 of the 1930 lines of 1..100000.

Stdout to a file is fully buffered, so without help the failure would arrive as one large block and each thread would not meet its own failed line. Running the program under `stdbuf -oL` makes every line one write. Stdbuf preloads a library, and AddressSanitizer refuses to start behind it, so the command goes through `env ASAN_OPTIONS=verify_asan_link_order=0`. I run four threads.

To show that threads stop, I count the child's write system calls from the `syscw:` field of /proc/<pid>/io. That file only exists until the process is reaped, so `write_calls` waits with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. It then reads the file and parses key/value pairs with an `istringstream`, and `wait_for` reaps the child afterwards. Where the count is unavailable, `write_calls` returns -1 and only that last check is skipped with GTEST_SKIP. The earlier assertions still run. Adding this needs `<sys/resource.h>`, `<cstdint>` and `<sstream>`.

The test should pin down the following. The process exits normally with status 1. Stderr is one line that begins with "friendlyNumbers: cannot write standard output". The output file is exactly 2048 bytes, and it splits into more than 20 lines. Every line but the last matches `kPairLine`, while the last, cut off at the limit, is dropped before checking, so no time line can slip through. Finally, the write count stays under 150. That allows for the lines that fit, one failed line per thread and the error line, and it is far below the 1930 writes a search that carried on after the failure would attempt. The header comment of the file should also mention the new scenario.

The test only passes if the program really stops each thread at its first failed write. That lives in the program's output path, probably near where `finish_output` now uses `friendly::write_error`. I still need to check whether the printing threads notice a failed write and stop searching, or only report it at the end. If they carry on, that part has to change along with this test.